Images built into the executable (the ones the previews draw) are loaded by first writing them out as files under the user's temporary folder and then reading them back. When that folder's path holds characters outside the ANSI code page, for example a Cyrillic or Chinese user name, the path is mangled, the file cannot be created, and the image is missing. The program also leaves copies behind in the temporary folder. Embedded images should load on every machine, whatever the temporary folder is called, and loading them should leave nothing on disk.

Today `image_from_resource` gets the temporary folder through `temp_folder()`, which calls `GetEnvironmentVariableA("TEMP")` and falls back to `GetTempPathA`. It appends `program_name()` and creates that directory, then deletes any old `name.jpg`. Next it looks up the RT_RCDATA resource, writes its bytes there with `CreateFileA`/`WriteFile`, and hands the path to `load_image_file`. Every step goes through ANSI calls. A TEMP that includes something like "Проекты 游戏" can't be represented in the code page, so the directory or the file fails and we return nullptr. Even when the resource is missing, the old code still creates an empty file and tries to load it.

Converting the path to wide and writing with wide calls would fix the encoding, the way the dialogs and file I/O are being converted. But the file round trip has no purpose. The bytes are already in memory, and GDI+ can decode from an `IStream`. So I'll find, load and lock the resource, and return nullptr early if there are no bytes or the size is zero. Then I wrap a copy of the bytes with `SHCreateMemStream` and call `GdipLoadImageFromStream`. The image keeps its own reference to the stream, so I release mine right after decoding. If the load doesn't return `Gdiplus::Ok`, I return nullptr. This touches no folder at all, so `temp_folder()` and the `program_win.h` include go away. I'll also use `GetModuleHandleW` for consistency.

Other things need to change with it. `shlwapi.h` has to be included. The build probably has to link shlwapi, which I need to check. The old code kept a `.jpg` file on disk that `load_image_file` could reopen later. I should check that nothing else relied on that file being there. I also need to confirm the stream lives as long as the image, given GDI+ may decode lazily. The comment says the image holds the reference, but a test drawing the image well after loading would catch it if not. `load_image_file` stays in place for real user paths, and I should probably check separately whether it handles wide paths.

A test should set TEMP to a folder named outside the code page, or to a path that doesn't exist, and check that the embedded images still load and draw. It should also check that nothing appears under TEMP in a program-named folder. Asking for a resource name that doesn't exist should give nullptr cleanly.